The satellite list and the AV-slot key indicators show the wrong pictures. Their image numbers are off by two from where those pictures actually sit in the image list. Both should show their intended images. Numbers that have no image should still give an empty icon.

The ImageNumber enum gives each picture its index in the shared image list. Today the satellite images use 18 and 19, and the key images (not available, off, on, alt) use 20 to 23. The existing test expects 24 to give a null icon from ImageListIcon. The lookup itself is probably fine, so the mismatch is in the numbers: those pictures most likely belong at 20 to 25. I will fix the enum values rather than reorder the image resources. Other code refers to the names, and any stored or hard-coded numbers would move if I shifted the resources instead. I still need to search for literal integers used in place of these names.

The edge cases are the gaps this opens up. After the shift, 18 and 19 have no image, 24 and 25 become used, and 26 is the first free number above the range. The null-icon test should therefore check 18, 19 and 26 and stop listing 24. The existing test that every used number has a distinct visible image at both densities should then confirm that 20 to 25 resolve to real, different pictures.